When IERunOnWorkers queues a batch and the worker queue runs out of memory partway through, the items already queued stay behind. They point at a batch and task that no longer exist. A failed queueing should leave no trace of the batch behind, and the error should still reach the caller.

Right now the loop pushes one item per task index onto w.Queue, each holding &batch and k. Then it notifies the workers and the caller runs a task itself. If push_back throws partway through, the exception leaves IERunOnWorkers. The batch is a local, so it dies, and the items already pushed stay in the queue with a pointer to it. A worker that wakes later would follow that pointer into a dead frame and call a task that is gone.

The loop seems to run under the queue lock, since workers cannot take anything before it is released. That means I can undo a partial push completely, with no chance that a worker already picked an item up. I'll catch any exception, remove every item whose Batch equals &batch with remove_if and erase, and rethrow.

Reserving space up front would also work, but it adds an allocation on every call. The catch only costs anything on failure. Erase and the remove_if moves should not throw, provided TWorkItem moves without throwing; this is probably true, but I should check it. I also need <algorithm> for std::remove_if.

A test should make the queue's allocation fail after a few items and assert two things: the exception reaches the caller, and the queue holds no item pointing at the batch.